The benchmark harness runs SQLite from a single thread, yet SQLite still takes a mutex around each of its steps and allocations and keeps memory statistics under a mutex of its own. This overhead skews the measurements. The harness should configure SQLite to skip both.

Right now useLibcAllocatorForSqlite shuts SQLite down with sqlite3_shutdown, installs the libc allocator through SQLITE_CONFIG_MALLOC, and writes "SQLite keeps its allocator" to harnessOutput if that config call fails. It changes nothing else, so SQLite stays in its default threading mode with memory status tracking on. Each allocation and each step then takes a mutex that this single-threaded harness never needs. Since sqlite3_config only works between shutdown and the next initialization, the right place for more settings is here, right after the allocator switch and before anything opens a database.

I'll add SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS with 0. If either call fails I print one warning, "SQLite keeps its mutexes", and carry on, the same way the allocator failure is handled, rather than aborting. One thing still needs a look: whether the library was built with threading compiled out, or whether anything in the harness later shares a connection across threads. In either case single-thread mode would be wrong or pointless. A test should check that no warning line is printed on a normal build.